The main window takes too long to show its first frame. Before anything is painted, start-up makes the board-info, USB-info and connector-guide dialogs and searches USB for the programmer. With a programmer attached, that search also reads its strings, which is slow on a low-speed device. None of this appears in the first frame. The work should wait until that frame is on screen. Clicking the guide or USB button before then must still behave normally, and a programmer attached at any point must still be found.

Right now main() calls Application->CreateForm for frmBLSinfo, frmUsbInfo and frmPinout straight after Form1. BuildComponents then calls QvLibUSB1->SetConnected(true), so the programmer search and any string reading happen before the first paint. The dialogs' labels size themselves in fonts the first frame does not use. The handlers assume both things are done: AdvGlowButton2Click just calls frmPinout->Show(), and btnUSBClick checks Connected() and uses frmUsbInfo.

The application has an AfterFirstPaint hook that runs work once the main form's first frame is on screen. I'll use it twice. In main(), I'll queue a helper, MakeMainWindowDialogs, that creates each dialog through Application only if it is still null. That keeps the Application ownership and teardown the program relies on. In BuildComponents, I'll queue ConnectUsbOnce behind a flag, and call it directly when there is no Application. I'm choosing not to create the dialogs lazily inside each handler with plain new, because then ownership would differ depending on whether the user clicked early. Every place that touches a dialog (the _check_bls branch of QvBootload1InfoBLS, btnUSBClick and the guide click) calls the helper first. btnUSBClick also calls ConnectUsbOnce, so an early click still searches. Because the flag makes the search run once, a programmer attached later is left to the device monitor, which starts before the deferred search.

For tests, the existing "asks to connect it" test must first call SetConnected(true) itself, since construction no longer searches. A new test drops the fixture's dialogs and nulls the globals. It then clicks the guide and checks that all three dialogs now exist, are owned by Application, and that frmPinout is visible. A second click should show the same instance again. Finally the test deletes and nulls the dialogs so the fixture stays clean.